Two relay server test files each define their own local helper for the status port: picking a free port, building start options with StatusPort set, and reading metrics. The copies have already drifted. Tests should share one definition so status-port handling stays consistent.

This test file has its own `Status` struct in an anonymous namespace. It picks a free port, builds `StartOptions` whose `iniExtra` starts with a StatusPort line, and reads one series from `GET /metrics` through `metric`. The backpressure test file has nearly the same struct, with extra `ini()` and `metrics()` members. I move the fuller version into the shared test helper header, next to `httpRequest` and `metric`, and delete both local copies. This file only uses `options()` and `value()`, and both keep the same behaviour.

`StartOptions` is probably declared later in that header, after `Status` would sit. So I forward-declare it and define `Status::options` out of line in the helper source file, where the type is complete. Moving the struct further down would be the other option. After the change, both test files should compile and pass unchanged, and nothing should define `Status` twice across translation units.